The frame benchmark answers the wrong question. It advances the clock every iteration and compares the saver's time per frame with a plain SDL loop that clears and redraws the whole scene, then prints a ratio against an aim of 1.2. That says nothing about what matters now: how much a frame costs when only the flame changes, how that cost grows as the window gets bigger, and whether a frame with no change costs almost nothing. I want per-frame figures at several window sizes, including 4K, plus a check that idle frames draw nothing.

Right now BM_ComposeFrame steps a SteppedClock by 17 ms per iteration and calls ComposeFrame. It fails if FramesUnchanged() is non-zero, so every iteration is a real frame. BM_PlainSdlFloor builds the same scene by hand: flames, logs, andirons, surround, calendar, stockings, bells, texts and the power notice. It does this with a software renderer at the desktop size, with a logical size of 800 by 600, and it clears and redraws all of it every iteration. RatioReporter records the adjusted CPU time of each run, and main prints the ratio between the two.

The trouble is that the floor is a full redraw. A saver that only writes what changed should beat it easily, so the ratio hides where the time actually goes. It also runs at only one window size, whatever the dummy display reports. What I want to know is the cost of the common case. Between clock seconds at the default pace, only the flame steps on. I want that cost at 800x600, 1920x1080 and 3840x2160, together with how many window pixels were written compared with the least possible, which is the flame's rectangle scaled to the canvas as placed in the window. I also want the cost of a frame where nothing changed, because the event loop pays that between flame frames.

So the floor benchmark, the reporter and the ratio printout all go. In their place I'll add a parameterised flame-frame benchmark that sets the window size from the benchmark range. It leaves fullscreen first so the resize takes effect, calls Invalidate, and composes one full frame before timing so the first full paint is not counted. Each iteration calls NextSpriteFrame on the flame sprite and composes, and the loop sums PixelsWritten. The counters report pixels per frame and the ratio to the flame's area. The area comes from loading the first flame bitmap and scaling it by CanvasInWindow over 800 by 600. If the bitmap fails to load, I fall back to 1 by 1 so the division still works. A second benchmark composes repeatedly with nothing changed and fails if FramesDrawn() is anything other than 1.

Both benchmarks call NoticesSeen(true, true) instead of passing the sprites' own shown flags. Otherwise notice countdowns could trigger extra redraws and skew the figures. The clock is never stepped, so the calendar text should stay fixed too. ComposeFrame's change tracking should probably be checked to confirm that nothing else time-driven ends up in the quiet frames. The methods this relies on are Window, Invalidate, NextSpriteFrame, PixelsWritten, FramesDrawn and CanvasInWindow. They need to exist on SdlTegoDDrw with these meanings, and PixelsWritten must be a per-frame count, not a running total, or the sum will be wrong. That is worth confirming in the renderer code.

main gets simpler. It now sets the dummy video driver through the hint, which an existing SDL_VIDEODRIVER still takes precedence over, calls SDL_Init, and uses the default reporter followed by benchmark::Shutdown and SDL_Quit. I'm dropping the linear scale-quality hint here. Probably the saver should decide that itself, but I should check that the scaled output still matches what ships. Since the flame cost is what we care about, the unit there is milliseconds, while quiet frames are reported in microseconds. Both use a MinTime of 1.0.

For tests, the quiet-frame check is already an assertion: exactly one frame drawn, the one composed before the iterations. The of_flame counter should stay close to 1 at every size. If it grows with window size, the saver is writing well beyond the flame's rectangle, and a unit test on the renderer could pin down that a single sprite step touches only its own scaled rectangle.